Running clean with --merge-backups deletes the copy cvs makes of a file before an update merges into it, even while that merge has an open conflict. At that point the copy holds the user's own text from before the merge, and it may be the only clean version of their work. It should be kept for as long as the conflict is open, and the output should say so and give the reason. Once the conflict is resolved and committed, the copy should go as it does today. Files cvs does not own, and the checkout itself, must stay untouched.

Today the relocation test for merge backups expects clean to treat the backup of a conflicted file like any other backup. It sets up a real conflict: a second checkout commits a change to lib/b.c, and the first changes the same line and updates. The test then expects "Deleted: " plus the backup in both the dry run and the real run, "2 files deleted", and the backup gone from disk, while cvs status still reports "Unresolved Conflict" for b.c. So at the very moment cvs marks the merge as unfinished, we throw away the user's pre-merge text. That is the wrong way round.

The cause is that the backup rule only asks whether a name is ".#", a name listed in CVS/Entries, a dot, and a revision. It never asks about the state of the file behind that name. I want that state read from two places. The first is the Entries line: cvs writes "Result of merge+" plus a timestamp into the time field when a merge leaves a conflict. The second is the working file itself, when it still holds marker lines, which covers an Entries line that does not mark the conflict. A merge without conflict, or a line committed since, does not block deletion. I prefer this to comparing timestamps or asking cvs, because it needs no server and stays the same in a dry run.

Keeping the file is a new kind of verdict, not an error and not a skip. I plan to print it as "Kept: <path>: Its file still has a merge conflict", in the dry run and the real run alike. The log written for the wizard should record only what was done, so the backup's path must not appear in it, and the count there drops to "1 files deleted". The backup's contents must survive byte for byte, here "int b = 3;\n".

Then there is the edge case of a conflict resolved by hand but not yet committed. The markers are gone, but Entries still carries the "+", so the backup must stay until the commit. To get cvs to accept that commit, the test has to rewrite b.c and also move its modification time forward by an hour. Probably cvs otherwise sees the file as untouched since the conflict and refuses to commit it. That needs <chrono> in the test. After the commit, a further clean with --merge-backups must delete the backup, print no "Kept: " line, and leave the other lookalikes in place: lib/.#gone.c.1.1, lib/.#b.c.1.1~ and lib/deep/.#b.c.1.1. cvs status must then say "Up-to-date".

The test's name has to change to say what it now pins down: the backup is kept while its conflict is open and goes on request once resolved. The comment above it should describe the two phases. The old check that b.c still holds "<<<<<<<" no longer fits, since the test later overwrites the file. The "Unresolved Conflict" status check stays, because it is what proves the kept backup was the right call.

Outside this file, the Entries reader needs to report which names are in conflict, and there needs to be a marker test for file text. The engine and the command-line output need the new verdict, and the unit tests should cover the parsing cases. A "+" in another field, or a time field with no closing slash, each need a decision there. Whatever the walk decides, this end-to-end test is what shows the user's text survives a real cvs conflict.